When the command queue is full, pressing Stop on a drive panel is refused just like Run: the user sees the "command refused" notice and the drive keeps running. A stop must never be turned away. It should go ahead of whatever is waiting and reach the drive without a notice. Run and other commands should still be refused and reported as they are now. The panel's jog/stop label should also follow the stop itself. It should read "停止待发送（线路中断）" while the line is down, then "已停止" once the drive confirms, instead of vanishing or only saying the jog ended.

Today `refusedPanelCommandsAreSaid` fills the queue to `CommLayer::kCommandQueueLimit` with reads. It then expects both Button1 (Run) and Button2 (Stop) to raise a notice and leave the queue size unchanged. Later, once the queue drains, it presses Stop again and expects it to go out once. So the present behaviour treats Stop like any other write that can bounce off a full queue. For a stop that is the wrong outcome. The user wants the motor to stop, and being told "refused, try again" is worse than useless. In `TDisplayFr::command`, Stop currently goes through `told(D5->Stop())` and FreeStop through `told(D5->StopFree())`. Both are the same path that reports a refusal, and both are also subject to `refusedWhilePaused()`.

Rather than raising the queue limit or retrying, I want stops handled by the session as a distinct kind of command. A new `stop(coast)` on the panel will call the session's `stopDrive`, which queues the stop ahead of waiting work. The panel only speaks up when the stop truly cannot be sent. That happens when the drive's line is not in the settings or its type table has no such stop, and each case gets its own notice. The paused-for-manual-test check is skipped for Stop and FreeStop as well. FreeStop only clears the status bar fields when the stop actually queued.

The jog logic has to agree with this. `JogControl` currently tracks its own owed stop. It has `owe`, `queueStop`, a `StopOwed` state and a `stopQueued()` scan of the queue, plus a `FLineBroke` flag for stops dropped when the line broke. That duplicates what the session will now know. I'll have it ask the link's `stopPhase` instead: Queued, WaitingLine, Sent, Unconfirmed, Confirmed or None. The panel's `showCommandStatus` will build the label text from the jog state, its note and that phase. This is why the label can now say the stop is waiting for the line and later show "已停止". It is also why the label stays visible after a normal jog release, where before it was hidden.

There are edge cases. The test should accept the stop either at the front of the queue or second. My guess is that the head item may already be committed for sending, but that still needs a look. The Run press must stay refused, with exactly one notice. The Stop press must add no notice. After the queue drains, the first write seen must be the stop. A later Run press must then go out as "1:2000=1" right after it. This also pins down that nothing refused earlier sneaks out.

For the jog tests, the release case should now expect `LabJog` visible with "已停止", because the simulated drive echoes the stop. The broken-line case should expect the label text "停止待发送（线路中断）". Its tooltip should carry "点动已结束：通讯线路中断，线路恢复后立即发送停止". After the keeper reopens the port, the stop should go out once. The label should then read "已停止" and the tooltip should still mention "已发送停止". The write sequence stays exactly the jog then the stop, with no duplicate stop.

Outside the panel, the main window needs to forward the session's new `stopChanged` to the panel's `showCommandStatus`. It also needs to tell the monitor when a manual-test pause ends for a stop. And `ShowEx` should note state and refresh the command status, so a panel opened later shows what happened while it was closed.